The playground's HTTP server offers no way to fetch the simulator's settings table, so the page and any tooling cannot read it over HTTP. Add a GET endpoint at /settings-table that returns that table as JSON, not cached, alongside the existing routes.

Today the router in this file dispatches through a constexpr kRoutes array of method, path and handler-pointer entries: GET /state, POST /tick, POST /command, GET /snapshot.svg and others. Nothing serves the settings table. I am adding one more entry that points to a small handler. The handler ignores the Exchange and returns fresh("application/json", ...) with the output of settingsTableJson(), which comes from sim/SettingsTableJson.h. That function is probably added or exported elsewhere, and its existence and signature still need a check. I use fresh because the other handlers probably use it to suppress caching, and the table may change between builds. A capture-less free function fits the raw function-pointer field in Route.

The route entry goes right after /state. Route order should not matter unless the matcher does prefix matching, which I still need to verify. A test should request GET /settings-table and check for a 200 status, an application/json content type, a body that parses as JSON, and the no-cache headers that fresh sets. It should also check that a POST to the same path does not reach this handler.